The screenshot program poses the main window by writing raw numeric upgrade states into the run, appending log lines by hand, and showing the HTTP failure box itself. Those pictures can drift from what users really see, because they skip the real upgrade flow. I want the "upgrade in progress" and "upgrade failed" shots, and the failure box, to come from an actual transfer that the run drives and then ends in failure. The ROM and closing steps should also stop resetting the state by number. The documentation images should show the program's real behaviour.

Right now `Run` fakes the middle of an HTTP upgrade. It disables `Upgrade`, calls `form.run().setState(UpgradeState(121))` and appends a hand-typed "Unsing HTTP upgrade mode" line. For the failure it sets `UpgradeState(123)`, calls `showFailure`, raises the failure box through `ShootBox` and sets the status text itself. Later steps call `setState(UpgradeState(0))` before the ROM download and again before `close()`, probably so the exit guard does not refuse. So every shot shows what this file says happens, not what the run does. The main window tests are moving away from these numeric states toward a test driver that starts a real transfer against stub transports, and this program should use the same driver.

My plan is to build a `test::RunDriver` on the form and start an HTTP transfer to 192.168.123.254. The run should then put itself into its running state and write its own log line, so the manual `setEnabled(false)` and `append` go. I keep the progress calls, because the stub transport does not move the bar. For the failure I end the HTTP job with a `TransportResult` whose `lastError` is "HTTP upgrade Failure !". The run then takes the failure path and raises its own box. The result comes back through a queued delivery, so I call `Settle()` afterwards to let it land before shooting "window-failed".

Because the run now raises the box, `ShootBox` no longer fits. It both arms the shot and shows the box. I split out a `ShootNextBox` that only arms the single-shot timer, which grabs the active modal widget, shoots it and cancels it. `ShootBox` then calls it before asking. One ordering point needs checking: the zero timer has to fire while the run's box is modal, not before the queued result is handled. Otherwise the shot finds no box and returns, and the box is left unanswered. Since the run ends in the failed state and is no longer active, the reset before `enterRomMode` can go. The final reset plus `close()` becomes `form.closeWindow()`. I still need to confirm that method closes without the exit prompt.

This is a tool, not a test, so the check is running it and looking at the output. "window-upgrading" should carry the run's own log line. "box-failure" should be the box the run itself raised, with the expected text. The program should finish without hanging on a box nobody answered, and exit cleanly after the ROM shot.